Restoring a grid's recorded column order gets slow as the number of columns grows. For every target position the code scans all the columns still unplaced to find the smallest recorded entry, so the comparisons grow with the square of the column count. Wide grids should get their saved order back quickly. The result must not change: the same final arrangement, the same tie handling (equal entries keep their order), and the same recorded entries moving along with their columns.

Today `PutColumnsInRecordedOrder` works like a selection sort. For each t it scans positions t+1 to count-1, keeps the first position whose `FColumnOrder` entry is strictly smallest, and calls `MoveColumn(p, t)`. Because `MoveColumn` also moves the entry, the order stays correct. The strict `<` picks the earliest of equal entries. A move to t only shifts the columns between t and p right by one, so the unplaced columns keep their relative order, and the first in current order is also the first in original order. That makes it a stable sort, and the cost is the quadratic scan.

I can work out which column goes to each t without scanning. A stable sort of the original positions by entry gives the column destined for t. Its current position is t plus the number of still-unplaced columns that started left of it. A Fenwick tree over the n original positions, all set to one at the start, answers that count with a prefix sum and drops a column with a point decrement. Total cost is n log n. A plain sort followed by a single permutation is not an option, because the moves must go through `MoveColumn` one at a time so the grid and the record move together. The tree is 1-based, so prefix 1..k covers the original positions 0..k-1 and position k lives at index k+1. The lowest-bit step is written as `i & (~i + 1)` on `size_t`.

For edge cases, a count of zero or below gives n = 0 and no moves. The loop no longer reads `FColumnOrder` after the sort, which is sound because entries move with their columns. A test should compare the final order and the number of moves against a reference on random entries with many ties, and check count 0, already sorted input and reversed input.